The record headers say in comments how many bytes each record takes on the wire. For example, the mainframe config comment says its fields follow the order of `fields` without gaps, 348 bytes. Nothing checks these numbers. The build already pins `sizeof` and the offsets with static_asserts, but the wire size can drift silently when someone adds, drops or resizes a field. I want the build to fail when a record's encoded size stops matching its documented size, here and in the other record headers. That way a layout mistake shows up when compiling, not when talking to the device.

Today each record describes itself through a templated static `fields(V& v, R& r)` that calls `v.mask`, `v.field`, `v.each` and `v.sub` in wire order. The codec visitors walk that at run time. The in-memory layout is pinned by static_asserts on `sizeof` and `offsetof`, for instance `sizeof(MxifMainframeConfig) == 416` and `sizeof(SystemInitialCmd) == 20`. The on-wire count, 348 bytes for the mainframe config, lives only in a comment. The two figures differ because padding and alignment gaps are not sent, so `sizeof` cannot stand in for the wire size.

What I want is a compile-time wire-size count: a visitor that sums the encoded width of every mask, field and element, driven by the same `fields` walk. I can then assert `codec::wireSize<MxifMainframeConfig>() == 348` and `codec::wireSize<SystemInitialCmd>() == 19` right next to the existing layout asserts. A unit test that encodes a default record and measures the buffer would also work. But it only fires when tests run, and it keeps the numbers away from the struct they describe. A static_assert fails every build.

The obstacle is that `fields` is not constexpr. In `MxifMainframeConfig` it also holds function-local `static const` name tables built with `ElementNames<N_ROWS>::numbered("meConfig")` and `numbered("faderKeys")`. A static local cannot appear in a constexpr function under the language level we probably target. Making those tables plain locals would rebuild them on every call. So I move them out to `static constexpr` class members, `ME_CONFIG_NAMES` and `FADER_KEY_NAMES`, and have the loops call those instead. For that to compile, `ElementNames::numbered` and its call operator must be usable in constant expressions, which still needs a look in the names header. Then I mark `fields` `static constexpr` on every record the walk reaches: `MainframeMeConfig`, `MainframeDskConfig`, `MainframeFaderList`, `MxifMainframeConfig` and `SystemInitialCmd`. The outer walk recurses through `v.sub`, so the nested records must be constexpr too or the outer assert fails to evaluate.

The same treatment has to land in the other record headers so the pattern stays uniform. There the hoisted tables become members such as `PANEL_NAMES`, `KEY_NAMES`, `ENTRY_NAMES` and the three colour-correct tables, and each header gets its own wireSize assert. Each file also needs the codec header included, since none of these headers previously included it.

For edge cases, masks count toward the wire size even though they are not data fields. Masked fields such as `cleanKey` are still sent, with the mask bit only marking presence, so the counting visitor must ignore the bit index and count the width. `v.each` over an array must count every element, not just set bits. Arrays of sub-records walked in a loop, like `meConfig[m]` and `faderKeys[m]`, must add each sub-record's full wire size. Padding members that `fields` never names, such as the byte that makes `SystemInitialCmd` 20 in memory, must stay out of the count.

The asserts themselves are the main test. Beyond them, a runtime check that encoding a default `MxifMainframeConfig` produces exactly 348 bytes, and a `SystemInitialCmd` exactly 19, would tie the compile-time count to the real encoder. That way the counting visitor cannot quietly disagree with what actually goes on the wire.